In the setup dialog's board page, the two scroll bars that set the board's width and height are very short. Under some widget styles the thumb's minimum length is so large that it fills almost the whole bar, so the thumb looks the same at the smallest and the largest size and the chosen size cannot be read off it. The thumb should visibly move between the ends on every style. The dialog's three tabs should also fit side by side without scroll arrows. The dialog's tests pin many exact construction values; they should check behaviour a user notices instead.

The dialog test currently checks almost every property the constructor sets: the page control's exact geometry and tab count, the track bar's range, value and ticks, Panel2's state and frame, the image size, each preview property from column count to line colour, and the scroll bars' range, page step and value. Those checks repeat the construction line by line and say nothing about whether the dialog is usable. Meanwhile nothing catches the real defect: each size bar is only 62 or 63 pixels long, and on styles with a long minimum thumb, the thumb at value 4 and at value 10 covers nearly the same pixels.

The cause is the style's PM_ScrollBarSliderMin. With a range of 4 to 10 and a page step of 1, the proportional thumb would be small, but the style's minimum length overrides that and inflates it. I keep the bars' geometry as designed, because the group box layout depends on those rectangles. Changing the page step would alter how a click beside the thumb behaves, which the construction code deliberately keeps at one step. A style sheet would restyle the whole bar and look foreign on each platform. A small proxy style that only lowers the minimum thumb length to 8 leaves everything else to the native style, so that is the route. MakeSizeBar gets the style as a parameter. Both bars share one instance, which is parented to the dialog so it lives as long as the bars.

In the test I add a check that asks the bar's own style for the SC_ScrollBarSlider rectangle at value 4 and at value 10. initStyleOption is protected on QScrollBar, so I fill a QStyleOptionSlider by hand: orientation, range, slider position and value, steps, and all sub-controls. The assertion is that the low rectangle is not empty and does not intersect the high one. The empty check matters, because an empty rectangle would never intersect anything and the test would pass for the wrong reason. Looping over both bars covers both orientations.

The tab labels are the other readability risk. "Počítač && hrací plocha" is long, and if the tab bar's size hint exceeds the page control's width, Qt shows scroll arrows and hides part of a tab. I assert that the tab bar's sizeHint width is within PageControl1's width. That check goes in the test that already skips when the dialog's font face is missing, because it depends on font metrics.

In the same test, the button loop currently skips push buttons and then checks the two BitBtns' widths separately. I narrow the loop to check boxes and radio buttons, whose captions would be clipped if their hint exceeded their box, and drop the separate push-button width check. The label check stays.

For the remaining structural checks I keep what expresses intent: the window flags, now merged into one assertion that none of the close, system menu or min/max hints is set; the tab and button texts; buttons that are not default and sit below the pages inside the dialog; the radio groups' ancestry; the preview's geometry as one rectangle with its hex radius; and the bars' orientation and placement beside the preview. The extra includes for QStyle, QStyleOptionSlider and QTabBar come with the new checks.